The send-file action tests don't follow the project's formatting style, and neither do the test files that go with them. Function and method bodies open their braces on a line of their own. Short guarded statements are split over two lines. Some long table entries are packed onto lines past the usual width.

Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. These files should be brought into line with the style so that formatting them is a no-op. Test behaviour must stay exactly as it is.

Right now the send-file action tests use a brace-on-next-line style. You can see it on SettleDevice, FileCases, every TEST_F body, the PipeOpenWatchdog destructor and members, and UnopenedChoices. Single-statement ifs are split across two lines: the early return in PipeOpenWatchdog::Run, the close of the writer descriptor, the mkfifo failure throw, and the conditional emplace of the watchdog. The rest of the project probably uses attached braces and allows short ifs on one line, so these files stand out. Any formatter pass over them also rewrites dozens of lines that nobody meant to touch.

The cause is style drift, not a bug, so the fix is purely mechanical. I want every function brace attached to its signature, every short if collapsed onto one line, and long initializers reflowed to fit the width. I prefer running the project's formatter over hand-editing. That way the result matches exactly what the tool will keep producing, and the next formatting run stays clean. A hand-made approximation would just drift again.

A few spots need a closer look after reflowing. The "missing file" entry in UnopenedChoices is too long as written. It should break after the name, leaving the lambda and the false flag together on the next line. In OnlyAMatchingAnswerAcknowledgesARecord, the DeviceCase entries currently crowd the name, the settings lambda, the expected log lines and the pn list onto two lines. Once broken, each member should sit on its own line, which also makes the expected pn sequences easier to compare. The "stale answer of the previous record only" entry already has a multi-line lambda, so only its trailing members move. The empty log-line lists in the last two cases have to stay as empty braces, not vanish in the reflow.

Other test files need the same treatment, or the style stays inconsistent across the suite. In the shared helper header, MakeRecord's loop body collapses onto one line and PnOf becomes a one-line function. MakeImage's signature, whose default argument is a lambda, wraps after the opening parenthesis. The includes there are also out of order: the transfer headers sit before platform/sleep.h and the support ones, so they move to their sorted position. The same include fix applies in the fake-device tests. There the long "first answered wrongly" and "last answered twice" entries split member-by-member, like the DeviceCase table. In the update-action tests, Iota, WaitForRecords and the test bodies get attached braces, and the expected log vectors are rewrapped.

None of this may change meaning, so I need to check the spots where reflowing could. Moving the transfer includes later must not leave a header depending on something it used to get from an earlier include. Each header probably includes what it needs, but it is worth building to confirm. Collapsing an if onto one line must keep the same single statement under the condition. The watchdog's wait_for predicate and return must stay paired, and the throw must stay guarded by the mkfifo check.

No new test is needed. What has to hold is that the existing suite builds and passes as before: the same cases run, with the same expected log lines and the same pn sequences. The formatter should then report nothing further to change in these files.